In network mode the shared users folder already holds a register of network books and a register of which books each user is assigned, and user creation writes an assignment record. Nothing can read either register back yet. So the program cannot tell which shared books a user may open, or what a given book number is called and how many records it has. We need to be able to look up a user's assignments and a book's record by number, with the usual register error reporting. An unreadable assignments register should report the books-per-user error, and a missing book should come back as a record with an empty name.

The admin module already encodes and decodes user and computer records with the bin helpers. It builds paths under the admin folder and has a reader that retries under the register access rule. The network-book and assignment records exist only as sizes so far: 40 and 132 bytes, with 128 assignable books. I need real types for both so that the shared-book features can be built on top. The byte layouts follow the registers themselves. A book record has the inactive flag at 0, the number as an i32 at 4, a short string name at 8 with capacity 27, and the record count at 36. An assignment record has the user number at 0 and one flag per book n at offset 3 + n, so book 1 sits at 4 and book 128 at 131, which fills the 132 bytes exactly.

Encoding a book record can fail. The name goes through setTexts, which I expect refuses a name that will not fit the capacity. So encode returns an optional, the same way the other text-bearing records are guarded. The assignment record has no text, so its encode returns the bytes directly. The array in the header is indexed n - 1 for book n, and isAssigned rejects numbers outside 1..128 instead of indexing out of range.

The two lookups take different routes on purpose. The header describes the assignment register as read once, so ReadAssignment opens books_user.dat directly. If the open fails or the file reports an error, it reports err::RegisterBooksUser, which is error 42, and returns nothing. Otherwise it returns the first record whose user number matches, or nothing if none does. ReadNetBook goes through readRegister, so the access rule and its retries apply. When the admin folder is missing it returns a default record at once. It also falls back to a default record, whose name is empty, when the read fails or no number matches. With duplicate numbers the first record wins in both lookups. How forEachRecord treats a trailing partial record still needs a look.

Tests should round-trip both record types and check the exact offsets, including the flags for books 1 and 128. They should also cover a name that is too long giving no bytes from encode, a missing assignments file giving error 42 and an empty result, a user with no assignment record, and a missing admin folder or unknown book number giving an empty name.